The /Q scan of ttyUSB devices gets stuck whenever another program holds one of the ports. It waits the full 30-second lock wait meant for a lone command, and it does so for every such device. A terminal program like picocom, tio or ser2net that keeps a port open is not a free hub. The scan should skip that port at once when a live UUCP lock file names its holder, and after only a short wait when another program holds a flock.

A lone command should still wait as it does today.

When tracing is on, the lock step should also report what it waited for, which process or lock file held the port, and how it ended.

LockPort opens its own descriptor on the device and retries a non-blocking exclusive flock, first at once and then at pauses that grow from 2 ms up to 25 ms, until wait_ms runs out. Even after the flock succeeds, it gives the flock back when UucpLockHeld finds a lock file naming a live process other than ours, and then keeps waiting. The scan's QueryOneDevice calls it with kPortLockWaitSeconds * 1000. That is the right wait for a queued command, but it means one port held by a terminal program costs the scan the whole wait. When it finally gives up, the caller only learns "Port Held", with nothing about who held the port or through which mechanism.

The two holders deserve different treatment. A UUCP lock file of a live process means some program that does not flock has claimed the port. It is unlikely to let go within a scan, so waiting gains nothing. A flock may belong to another nexli command, which finishes quickly, so a short wait is worth it. I'll add a bool parameter, defaulted to true in the header, so every existing caller keeps waiting on lock files. When it is false, a live lock file breaks out of the loop at once with kPortHeld. The scan also gets its own wait, kScanLockWaitMs, set at 1500 ms. Putting the scan's own wait in port_lock.h keeps both waits together, and the comment there justifies the number.

For the trace I need the lock file path and the pid, not just a yes/no answer. So LockFileHeld becomes LockFileHolder and returns the pid, or 0 when no live holder exists. That matches the old false cases one for one: no file, an empty or overlong read, a bad pid, our own pid, or a dead process. The body of UucpLockHeld moves into a static FindUucpHolder that writes out the file and pid it found. UucpLockHeld stays as a thin wrapper, so anything else using it is unaffected. On a false return the file argument holds the last name tried, which callers must ignore.

The trace should not spam the log on every retry. I'll track the current holder as a text and trace "waiting" only when that text changes. An empty holder at the moment of success means "taken at once"; otherwise I report the time since start. The early exits get traced too: an open failure with its errno, a device that is not a terminal, and a file system without flock. Most trace strings are built only under TraceOn(), but the holder texts and the not-a-terminal message are built on an untraced run too. In the lock-file case without waiting, the break happens before the "waiting" trace, so the final "given up … still held by" line is the only one emitted. That is fine. The scan caller traces a verdict per device, and that needs *nPorts and *fw readable even when the lock failed, which probably holds since their values are only used for the OK case.

Beyond this file, the header's declaration and comment must change, and QueryOneDevice must pass the short wait and false. It also must now unlock only when the lock was taken, which it already effectively did by returning early. Other LockPort callers compile unchanged thanks to the default argument, though they are worth a glance.

Tests should pin these down:
- A scan device whose LCK.. file names a live process comes back Port Held without any wait.
- A device flocked by another process is given up after roughly the scan wait, not 30 s.
- A lone command still waits out a lock file.
- A lock file with our own pid, or a dead pid, does not block.
- With tracing on, the waiting, taken and given-up lines name the right holder.